The ReadLists100VsOne benchmark reports only the one device's time and the ratio of the 100-device run to it, so a large ratio reads like poor parallelism. In fact the job queue hands over at most one job per 10 ms round, which puts a hard floor under the 100-device time. The benchmark should report that floor next to the measured times, so readers can tell the queue's own pace apart from real overhead. It should also keep the devices' attach and registration work, queued when they are added, out of every measured pass.

Right now BM_ReadLists100VsOne adds 100 devsim devices plus one more and then starts timing straight away. Each pass times the one device's read list and the 100 devices' lists, and the 100-device time is reported as the manual iteration time. At the end only two counters come out: one_device_ms and ratio_to_one_device, where the ratio is many_total over one_total. The header comment says a ratio of 1 would be perfect parallelism. That is misleading, because the queue hands over at most one job per round. The 100 lists therefore need at least 100 × list length rounds, whatever the workers do, and without that floor the ratio can't be read.

Adding a device with FindOrAddDevice also queues its attach and callback-registration jobs. Those go through the same queue at the same pace. Since the clock starts right after the devices are added, the first pass probably carries part of that backlog. Before timing, I want to wait until the queue reports Empty() and every device in the list, the 100 plus the one, has kAttached. I poll every 10 ms with a one-minute deadline. If the deadline passes I call SkipWithError, so a hang doesn't turn into a silent wrong number. Checking the queue alone isn't enough, because a job can be handed over while its device is not yet attached. Checking attachment alone isn't enough either, because registration jobs may still be queued. So I check both.

To compute the floor I need the round period and the list length. The period today is kRoundPeriod, a private constant in the queue's implementation file. I don't want to copy the number 10 into the benchmark. Instead I move it into the header as lv::core::kJobQueueRound, and the thread's wait_for uses that same constant. The benchmark then can't drift from the real pace. For the length I add ReadListLength(pos) to DevsimJobs. It collects the operations QueueGetConfigOps would queue for that device's settings and returns how many there are. I sum it over the 100 devices once, before timing, since the lists don't change between passes.

The counters I report are per-pass averages in milliseconds: one_device_ms and many_devices_ms, plus queue_floor_ms, which is the operation count × kJobQueueRound.count(). From these I derive ratio_to_one_device, floor_ratio (floor over one, the best ratio the queue allows) and over_floor (measured over floor, where 1 means the queue's pace is the whole cost). Each ratio guards against a zero denominator and reports 0 in that case, as the old ratio already did. A label spells out the device count, the reads per device (total divided by 100) and the round length, so the output explains itself. The header comment grows to describe each counter and the drained attach jobs.

The counters now come from the per-pass averages rather than the raw totals. The ratio is unchanged by this, since both totals are divided by the same pass count. The failure check and the skip on a failed read list stay as they are. With Iterations(3), averaging over passes is fine.

What a run should confirm: over_floor should be at or above 1, since the queue can't beat its own floor. A value well below 1 would mean ReadListLength disagrees with what the run actually queues, or the round constant no longer matches the thread. It also needs checking that the first pass no longer comes out slower than the other two, which would show the attach backlog really is drained before the clock starts.